The tests that check committed data through the "what another connection sees" helper give wrong rows when a query selects several computed columns, such as two casts or two counts. The values come back mixed up, so those checks are unreliable. Each column's own value should be reported.

Committed opens a separate connection, runs the query and joins each row's values with "|". It reads the columns by name. An unnamed computed column gets a name from the server, and two casts or two subselect counts probably end up with the same name. A read by name then returns the first column's value for both. In Occurrences, for example, the two casts of platod and platdo collide, so the "to" part of each occurrence is probably really the start time.

I could rewrite Committed to read by position. But it relies on reading by name, and the tests only need distinct names. So I give each computed column its own alias (f and t here, and f, t, a, b, c or n in the other test files), and I note the rule in the comment on Committed so later queries follow it. A query with a single computed column, like the lstgen cast, needs no alias. The existing expectations are the check: Occurrences should show the real end time, and the counts should come out as "2|8|11" rather than a repeated value.